Reading a Vt XML document is slower and more allocation-heavy than it needs to be. For every element the reader copies the attribute set and repeatedly builds name strings, including the "...Utf16" variants, just to look attributes up by name and check which are allowed. Large documents should be read without that per-attribute string churn, with the same validation and the same error messages as today.

Right now ReadStart copies the element's QXmlStreamAttributes into a local and points m_pAttributes at it. It loops once to enforce s_nMaxAttributeLength, and then the Read* functions call CheckAttributes with an initializer_list of QLatin1String names. Text and Int look an attribute up by QString name, and the Utf16 form is built each time by appending "Utf16". The format class returns QLatin1String names and a QString from KindName. So every element costs several scans of the attribute list plus temporary strings.

My plan is to let the format class identify elements and attributes by enum. Each text attribute's Utf16 twin follows it directly, so Utf16Of is just +1. Per element the reader does a single pass in TakeAttributes. It maps each name with FindAttribute, which returns ATTR_COUNT for names that are not ours. It rejects names that are outside the element's AllowedAttributes mask, enforces the length limit, and stores each value as a QStringRef in m_asAttributes with a bit in m_nPresent. Has then tests the bit in m_nPresent, Text and Int index the array directly, and FailMissing builds the error only when an attribute is missing. The refs point into the reader's buffer, so they are valid only while the element is current. Nothing may read them after ReadStart returns. The reasoning about duplicate attributes still needs a look, because XML already forbids them. KindFromName should take a QStringRef so that no copy is made. Tests should pin down unknown and disallowed attributes, over-long values, a missing required attribute, the plain and Utf16 forms, and unchanged error texts.